The editor keeps all of its state in one flat struct. Sprites, palettes, the open ROM file, edit marks, tool settings, drag state, selection, clipboard and window flags sit side by side, and every core operation takes the whole thing. Loading, saving and edit-mark code therefore depends on the window and the view, even though it only needs the ROM's data. Reaching the view directly from that code also ties document changes to one listener.

The state should be split into clear parts, so that ROM and document operations can work and be tested without the editor around them. The view should still hear when edit marks change.

Right now EditorState is one struct holding everything. That covers spriteStore, rawPalettes, displayPalettes, the edit marks and editGeneration, spriteMarkCounts, romFile and diskSpriteArea. It also covers editorReady, commands, view, shiftHeld, savedTool, the tool fields, the drag fields, penAndBrush, undo, the selection fields, dragOffset and the clipboard. The loader, the saver and the edit-mark helpers all take EditorState& even though they only touch the ROM side. setMark and clearAllEditMarks reach out through viewOf(state).editMarksChanged(). That means marking a sprite edited requires a view to be attached, and it couples the document to the window.

The ROM data moves into its own RomDocument, which EditorState holds as a member named document. I am not inventing another struct inside this header for it. The other files already use document.spriteStore, document.diskSpriteArea, document.romFile, document.notify(...) and document.romOpen(), so the header now includes model/rom_document.h instead of file/rom_file.h.

The rest of the fields I group by what uses them. ToolSettings holds the tool, savedTool, fill mode, transparency, the two colour indices and penAndBrush. penAndBrush moves here from the drag section because it is about how the tool draws, not about a drag. savedTool also moves here from the keyboard section. Its meaning is "the tool to return to when Shift is let go", which belongs with the tool; shiftHeld stays with the window. Gesture takes the drag flags, the shape points, backupPixels, shapeDragSprite, lastMousePos and dragOffset. dragOffset describes the drag that moves the floating block, so it leaves the selection. That leaves SelectionState with just the rect, the floating flag and floatingPixels. ClipboardState and WindowState are straightforward. currentSprite and currentDisplayPalette stay on EditorState itself. They tie the document to what is shown, and hasSprite() and current() need currentSprite.

For the view notification I considered keeping a view pointer inside the document, but that just moves the coupling. Instead the document announces changes through DocumentObserver. A small ViewRelay, owned by EditorState, forwards editMarksChanged to viewOf(state). The constructor registers it with document.addObserver(&viewRelay). Since the relay holds a reference to its owner and the document holds a pointer to the relay, copying EditorState would leave both pointing at the wrong object. I therefore delete the copy constructor and copy assignment. Tests that copied a state will need to build their own. Member order matters too: viewRelay is declared last and initialised with *this. Its constructor only stores the reference, so that is fine. The constructor body runs after all members exist, so passing &viewRelay to addObserver is valid.

An edge case is a notification arriving before a view is attached. viewOf is documented as never null once attached, so ViewRelay::editMarksChanged probably needs the same guard that setMark relied on before; I need to check how viewOf behaves with a null view. Every caller that wrote state.currentTool, state.leftDragging, state.selectionRect, state.clipboardPixels, state.editorReady and so on has to be updated to the new part names. Calls to loadAllSprites, saveSprites, markSpriteEdited and their neighbours now pass state.document.

Tests should pin down four things. Marking a sprite edited on a bare RomDocument bumps editGeneration and spriteMarkCounts and notifies an observer exactly once per actual flip. Through an EditorState with a view, the view still receives editMarksChanged. loadSprite announces spriteReloaded even when the record does not fit the buffer. Finally, clearAllEditMarks notifies nothing when no sprite is marked.